Printing from the Qt build does not handle PDFs well. A PDF can only be requested through the printer's constructor, which is used by tests, and nothing offers a PDF to the user. When the machine lacks Courier, column-aligned print-outs fall apart. When a PDF write fails partway, a partial file can be left at the path. Documents paginated by QTextDocument also gain page numbers the program never printed. What is wanted is a real PDF output choice alongside the default printer. The file should be replaced whole or not at all, and its folder should be created if it is missing. Pages should carry sensible margins and show only the lines printed, and monospaced layouts should survive a missing font.

Today QtPrinter takes an optional PDF path in its constructor. In endDoc it first returns false when deviceName() is empty. It then builds a QTextDocument from the collected lines, creates a high-resolution QPrinter, and either names the default printer or switches to PDF output with the path as file name. It checks isValid and calls document.print. Because QTextDocument paginates the document itself there, it adds page numbers and its own margins. The PDF path writes straight to the target file through QPrinter, so a failure midway can leave a broken file behind. The result is true whenever print was called, whatever happened on the device.

The services interface needs a second factory, createPdfPrinter, whose device name is the path, so the application can offer a save-as-PDF. On the Qt side I am replacing the optional constructor argument with a default constructor for the system printer and a static toPdf factory. That makes the two intents explicit instead of hinging on an empty string. The sim services mirror this with a SimPrinter that carries a pdfPath. The spool records that path on each document. Its failure check now only treats a missing default printer as fatal when no PDF path is given, while failEndDoc still fails both kinds. A QtDialogs::SaveFileName that starts in the documents folder, or the home folder, lets the user pick the file.

I am splitting endDoc into printOnDefaultPrinter and writePdf. For the printer I take QPrinterInfo::defaultPrinter and return false if it is null. I build the QPrinter from that info and report failure if printerState ends up as Error after printing, not just whether setup succeeded. For PDF I create the parent folder with mkpath and open a QSaveFile. I hand it to a QPdfWriter at a fixed 300 dpi on A4 with a creator string, and return commit(). The writer lives in its own scope so it finishes writing before the commit. I could have kept QPrinter in PdfFormat, but it writes to a file name, not to a QIODevice, so it cannot give the all-or-nothing replace that QSaveFile gives.

A shared helper lays out both devices the same way. It sets 15 mm margins and points the document layout at the device so fonts are measured at its resolution. It then sets the document's page size to the paint rect in device pixels. With a page size already set, QTextDocument::print uses the layout as it is and adds no page numbers.

In setFont, when the requested family name contains "Courier" in any case, I set the TypeWriter style hint. Font matching then falls back to a monospaced face instead of a proportional one, and the columns stay aligned.

Tests against the sim should check several things. A PDF printer's deviceName is its path, and the printed document records that path. A PDF printer succeeds even with an empty spool device name. failEndDoc still fails both kinds, and the system printer with no name still fails. A Qt-level test can write a PDF into a folder that does not yet exist, then check that the file appears and that a failed open leaves no partial file. Callers that used the old constructor with a path need a look and should move to toPdf.